When the last open picture in the graphics editor is closed, for example because opening the next picture in a folder fails, the status bar still shows that picture's position, size and colour values. Once no document is active, those panels should be empty so they don't describe a picture that is gone.

Right now the graphics editor fills the X, Y, W, H, R, G and B status panels through SetStatusText, but nothing clears them when a document goes away. TQelEditor::RemoveDocument drops the document, and the last captions stay on screen. The folder-browsing test shows the case: a failed open of the next image closes the current one, GetActiveDocument() returns null, and W and H still read the old size. I'll override RemoveDocument in TQelGraphicsEditor, call the base first, and blank all seven panels only when no active document remains. If another document becomes active, its own updates should repaint the panels, so I leave them alone then. Hooking the one removal path catches every way a document closes, so I don't have to chase each close or failed-open path separately.

The header needs the override declared with a short comment. In the test, I first rotate the picture and check that W shows "30", so the panel holds a value before the failure. After the failed open I assert there is no active document and that the W and H captions are empty strings. Then the next click still opens d.png.